In the stock card, a quantity, price or balance that is wider than its column is cut off at the edge of the cell. The reader sees a number that has lost its last digits and looks plausible, which is worse than seeing nothing. The largest quantity and unit price an invoice can carry should fit whole in the card's columns at the width the card opens with. A figure that still does not fit, such as a balance beyond those limits, should be shown as "###" until the user widens the column. It should never be shown truncated.

Today the card's grid sizes its columns with fixed character counts passed to sizeColumns. The three figure columns, 5, 6 and 7, get 12, 14 and 12. Those numbers have nothing to do with how wide a formatted quantity or price can actually be. The invoice limits in numberbounds::kQuantity and numberbounds::kPrice, formatted by numbertext, produce strings with a sign, group separators and decimals. A negative price at the bound comes out as "-999 999 999 999,99", longer than 14 characters, and the default item delegate simply clips or elides whatever overflows. So the bug has two parts: the widths are guessed, and nothing stops a cut figure from being painted.

For the widths, I'll derive them from the formatted bounds rather than pick new constants. The quantity width becomes the length of numbertext::quantity(-kQuantity) and the price width the length of numbertext::amount(-kPrice). I use the negative value so the minus sign is counted. If the limits or the formatting change later, the columns follow. Column 7, the balance, uses the quantity width. A balance can grow past any single invoice, so sizing alone can't settle it. For that I want a delegate, WholeFigureDelegate, installed on columns 5, 6 and 7. It paints the text when it fits the cell rect and "###" when it doesn't, the way spreadsheets do. A static shown(option, text) function exposes that decision so it can be tested without pixel inspection. Widening columns without limit isn't an option, because keepEveryColumnInSight has to keep the balance visible and the buyer's name already takes the leftover room.

For edge cases, the fit check has to use the same font metrics and margins the view paints with. Otherwise a figure that just fits might flip to "###", or a cut one might slip through. The test builds its option from the grid with initFrom and visualRect for that reason. Negative quantities matter because the sign adds width. The delegate is parented to the grid, and one instance serves all three columns. I still need to check whether other grids showing figures would benefit from the same delegate.

The test should open the card with one line at -kQuantity and kPrice and another at a price of 1e25, shown on screen. It should check that the bound quantity and price render whole as "-999 999 999 999,999" and "999 999 999 999,99". The balance on that line should match numbertext::quantity, and the 1e25 price should show "###". It should confirm that columns 5–7 carry the delegate. Finally, after widening column 6 to fit the text, the full figure should come back.